The application object only knows forms by the concrete form class, so its header and core code depend on the form type. Any top-level window, not only a form, should be able to register as a program window, become the main window and receive dialog-key navigation, so that the application code no longer depends on the form type.

Today TApplication stores its main window and form list as TForm pointers, and RegisterForm, UnregisterForm, MainForm and Forms all use that type. PreTranslate dynamic_casts the root window's control to TForm just to call DialogKey. That ties the application code to form_win.h and keeps other top-level TWinControl windows out. I plan to retype all of these as TWinControl, including main_form_ and forms_, and move the two operations callers need onto the base class. Show and DialogKey become virtuals on TWinControl. Show defaults to SetVisible(true), and DialogKey defaults to false. TForm overrides both. Once that is done the cast in PreTranslate goes away, and so does the include of form_win.h.

In this file, TForm's constructor and PlaceFirstTime read MainForm() only to get its Handle and, in PlaceFirstTime, to compare it with this, so a TWinControl pointer is enough there. The comparison main != this still works after the change. Callers that look through Forms() for a particular form, such as the About test helper, have to change their loop variable type and keep their dynamic_cast. Other users of Forms() or MainForm() probably need the same check. A test should confirm that Tab navigation still reaches TForm::DialogKey through the virtual call. It should also confirm that the first registered window still becomes the main window and that unregistering it clears it.